The work rows of a user are to be read in two halves split at an employee number rather than in one query. A row with no employee number (damaged data) must not be lost in that split: it still has to count towards value in kind, so the Appendix 8A file is written whenever any row of the user has a value in kind.

Today ReadWorkRows reads every IR8AR row of the user in one SELECT filtered only by USERID. Complete then copies the single result's benefitsInKind into the run data and puts each row on its listed employee. To read the rows in two halves, I give ReadWorkRows an optional cut: one half keeps EMPCODE < :CUT and the other keeps EMPCODE >= :CUT. The trap is NULL. A row with no EMPCODE is neither below nor at-or-above the cut, so it would drop out of both halves, and any value in kind on it would stop counting. So the upper half also takes EMPCODE IS NULL, and every row is read exactly once. The cut stays optional, so a call without one still reads everything as before.

Complete now takes a vector of reads. It has to OR benefitsInKind across the pieces rather than assign it, or the last half would overwrite the first. A row with no number matches no listed employee and is skipped for placement, but it must still have raised the flag while being read.

The test sets VALUEINKIND to 0 on all of U1's rows and expects no Appendix 8A file. It then inserts a type C row with no EMPCODE and a value in kind of 100, and expects the file to be written.